The fuzz seed generator writes starting inputs for the listing harness and others, but it writes nothing for archives that carry a path map, the text member that gives each stored name a folder path, long or UTF-8 name and mode. The harness for path maps therefore starts from nothing and seldom reaches the interesting refusals: absolute paths, "..", a folder that is really a file, device names, bad modes, overlong paths, wrong member counts, a password line, or another map version. Seeds covering these, under the varied run options, are wanted so fuzzing exercises that code early.

Today `main` writes seeds for "fuzz_listing" from combined files built with `arcwrite`, and then returns. Nothing is written for "fuzz_path_map". Meanwhile the extraction side now follows a path map: `aim_at_map_path` builds the output path from a map entry and puts the stored name back when a folder fails. The fuzz checker's `may_be_written` now accepts a path of plain names under the output directory. So the harness needs inputs that reach that code with both sound and refused lines.

I build the map text myself rather than through a writer, because the refused and odd lines are exactly what a writer would not produce. A small lambda prefixes `morva::PATH_MAP_SIGNATURE`, version 1, and a header, then joins lines with CRLF. The sound set has nested folders, a long UTF-8 name and a file at `src/plain`. The refused set has an absolute path, an escaping `..`, `plain/c`, which treats a file as a folder, and `dev/nul`. The odd set has a duplicate member, a mode of "64", a path of 1100 characters, and a line split by spaces instead of tabs.

For the password variant the check value has to be right, or the line is rejected before anything past it is reached. I compute it with `morva::path_map_password_check` over `fuzz::MAP_PASSWORD`, upcased as the program would see it, with salt 0x1234. I format it into a 40-byte buffer with `snprintf`. Header variants claim 4, 2 or 9 members, and one text gives version 2 by hand.

Each text is crossed with a set of option bytes. The first byte picks the method, switch, name rule, password and output folder, and the second byte is 0x55. Then comes the map text. The option values are zero and the single bits, plus a few combinations such as 0x0C, 0x1C, 0x41 and 0xE6, so each choice is seen alone and mixed. I include "path_map_input.h" for the signature and check function. A useful check afterwards is that the harness accepts each seed without a crash and that the sound map with the password line reaches extraction. That second part needs the option bit that supplies the password. Beyond that, the checker's `may_be_written` should report no write outside the output tree.